The package tiles in the launcher are too tall: two rows of them do not fit in the window's height, and the logo takes up more room than it needs. The logo pictures and the space they get in each tile should be smaller, so two rows of tiles fit. The tests should hold the new size, and should check that the logo link stays correct when a tile is redrawn.

Right now the tile test expects the logo label to be 168×84. The image-resource test and the generator's LOGO_SIZE use the same size. I am shrinking the logo to 160×72 and redrawing the emblem, wordmark and ribbon to fit it. I am also giving the tile's group layout tighter contents margins. All three places must agree, so the tile test's expected size moves to 160×72 together with the other two. I am keeping the progress bar's expected 98×40, since the button pictures do not change.

The logo-link test only checks the first render. A fresh package shows the disabled logo, and the test checks that the `<b>` from the hostile logo link is escaped away. The logo is rebuilt in updatePackageImageFromPackageStatus, which calls linkedImageHtml and openLabelLinksAsWebLinks again. That redraw path is the one I want covered. So the test should set the package to PACKAGE_STATUS_INSTALLED after the tile exists. It should then expect OrvaneLogo_QT.png, still with no `<b>`. The catcher should still receive exactly one https URL and not the file URL. That probably also catches a redraw that connects the link handler a second time, because the web URL would then be recorded twice.